Detected scanners are currently named only by the serial value read from their stored description, so a user picking a device sees something like "S1 text" with no hint of which model it is. Descriptions that carry a model label should show it in the device name, as "Belmo Duo [S1 text]", and descriptions without a label should keep the bare serial value. The detector needs a way to learn each description's label from whoever owns that information. Unlabelled or unreadable entries must keep working as they do now.

Right now describeDevice fills record.name straight from v.serial, the serial value read for a (serial, entry) description. The same path feeds both the matched list behind connected() and listDevices(). The detector has no knowledge of model labels, and the code suggests the label belongs to the caller's storage, not to the scanner store the detector reads. For that reason I'd rather inject it the way the camera lister is already injected: a std::function ModelLabels taking (serial, entry) and returning the label, or an empty string. It is set with setModelLabels and is empty by default, so existing callers keep the serial-only names.

The formatting goes into a free function, scannerDisplayName, so that it can be tested directly. It returns the label plus the serial value in brackets when the label is non-empty, and otherwise the serial value alone. One edge case follows from that: a label with an empty serial value gives "Belmo One []". I accept that result and pin it down in a test rather than special-case it. In describeDevice I call the labeller only when it is set, and I always pass the store key (serial, entry) and never the display value.

The test labels only ("S1", "a"). It checks that the connected S1 record reads "Belmo Duo [S1 text]" and that S2 is unchanged. In listDevices, S1 b, the AVI entry and the unreadable entry keep their old names, and the unreadable one stays empty. The test also checks that the labeller was still asked about ("S3", "bad"), which fixes that the unreadable entry is queried too, and it covers both scannerDisplayName branches.